The folder tree shows each folder's contents with subfolders first, but within the folders and within the files it keeps whatever order the file system returns. On many file systems that is hash order, so a folder's entries come out jumbled, differ between machines, and are hard to scan when looking for a particular folder to tick. Within each folder, list the subfolders by name and then the files by name, still leaving hidden files out. The drive entries at the top level keep their own order. The tests should pin the exact order.

Today, when a folder is expanded, the tree model builds its children from the listing. Subfolders are placed ahead of files, but each group stays in the order the listing returned. The fake listing in the tests returns a known order, so the expectations simply follow it: under "/" the rows are usr, then home, then swap, and under usr/bin ls comes before cp. The real-folder test cannot know the order at all. It gathers what it sees into a std::set and checks "folders come first" row by row, with a comment saying the file system chooses the order. That is the weakness: the one place the user meets real data is the one place the order is undefined.

The fix is to sort each group by name when a folder's children are loaded, in the model itself. A sorting proxy in the view would be the obvious alternative, but it does not fit. CollectChecked promises results in display order. The observer is told about insertions and state changes by row ranges, so the model's row numbers have to be the displayed row numbers. Sorting once at load time keeps all of that consistent and costs nothing later. I apply it to every folder's children, including those below a drive item, but not to the drive items at the root. Their order comes from the drive list, and "/home/ann" must stay after "/".

The tests show what the sorting has to produce. Hidden files are still dropped, but hidden folders stay and sort ahead of letters: in /d the order becomes .config, alpha, locked, zeta, then a.txt and b.txt. In the real folder, .cache/ comes before full/+ and only-hidden/. A symlink to a folder counts as a file, so link-to-folder sits among the files ahead of visible. Nothing here decides case handling beyond README being the only file under usr, so I keep the comparison a plain one on the names and do not promise more than the tests check.

Loading itself is unchanged. A child added to the listing later is not picked up, because children load only on the first expansion. The listing is still consulted twice for /usr/lib, once for its expand button and once for its children. Ticking and propagation work on the tree structure, not on positions, so only the order of the expected strings changes, not the tick states in them.

Many expectations move. The shared all-cleared string and every per-case states string now read / home ann usr bin cp ls lib README swap /home/ann. The collected list for a partly ticked drive now starts with /home. The usr subtree reads bin cp ls lib x README. In the observer test, usr is row 1 under "/", so its state notice becomes rows 1 to 1, not 0 to 0. SelectAll also reports home's children before usr's and lib's, because it walks the tree in display order. The listing test's name should say "each by name" rather than "in listing order".

Most importantly, the real-folder test gets an exact expectation. It compares an ordered list of .cache/, full/+, only-hidden/, link-to-folder, visible. That replaces both the set and the row-by-row "folders come first" check, since an exact sequence covers both and will catch any ordering that depends on the file system. The set include then goes unused and can be dropped.